The tests that compare grass points from the data manager's real cells against the plain reference scan each spell out the same check by hand: a size assertion plus a loop over positions. This check is repeated across test files and makes the tests hard to read. The comparison should be one short, readable expectation that still reports a mismatch, and the comment above it should be tidied.

Right now the real-cells test calls Vegetation::points and referencePoints on each mesh. It then asserts the two sizes are equal and loops to compare each point's position with EXPECT_EQ. The vegetation test in another file does the same work and also compares normals. I want one shared helper, samePoints, that both tests use. That keeps the comparison in one place, and it should probably cover normals too, so the real-cells check gets at least as strict as before. I still need to check where samePoints is declared and make sure it is visible from this file, probably from a shared test header next to referencePoints.

One thing gets worse: a failure now shows as a single false boolean instead of the positions that differ. I accept that, since the sizes and the count added to grass stay the same. The vegetation test attaches the seed to its failure message, but this test has nothing like that to add. I am also reflowing the header comment so the lines wrap evenly. The wording stays the same.